The ground pass walks each column one sample at a time. For every sample it looks up the lift in a table, then works out the rows that sample fills. This is the hot loop of the frame, and it costs more than it should. I want those per-sample computations to go faster. The output must stay pixel-for-pixel equal to the reference walk, including horizons whose far rows climb to the top of the screen and past it. When the faster route cannot be shown to give identical results, for example when a horizon row is too large, the pass must fall back and still draw correctly.

Right now ground_pass copies eight map columns on their side into GroundWalk, and the copy stays cached. It then walks each column sample by sample. For each sample it reads the lift from walk.lift[group][height], which holds scale8(height, 128 - group) per depth group, and clips the span against the horizon. The tests compare it to ground_pass_reference across 256 positions, but only with one horizon, the show's sine-shaped one.

The remaining cost is the per-sample arithmetic. I plan to compute the top and bottom rows of eight samples at once in 16-bit lanes, then write the spans in order with plain code. I also considered copying the target's rows on their side, so the spans land in a cached run. That copy would likely cost more than it saves. Widening to sixteen columns was already measured slower, so the column walk stays. Vector lanes cannot do table lookups cheaply, so the lift has to be computed as the quotient height * (128 - d/4) / 255. That only works if it equals scale8 for every height from 0 to 63 at every depth. I will expose ground_lift_arithmetic_matches() to check this against the existing tables. The tables must exist first.

There are two preconditions, and GroundWalk will hold them in a by_vector flag. The first is that the quotient matches the table. The second is that every horizon row plus 640 fits comfortably in int16; I will keep it strictly between -16384 and 16384 so the lane sums cannot overflow. If either fails, ground_pass uses the existing scalar walk. To let eight consecutive depths starting at row k be read as one unaligned vector without wrapping, I will store each column's heights twice over, in 2 * MAP_ROWS entries.

The edge cases all need to reach the tests. One is a horizon climbing past the top of the screen, where spans are clipped and a sample can land on row 0, which starts no span. Another is a horizon with a single huge row, where the fallback must take over. The last is fractional positions. Negative horizon values also have to clip exactly as ground_sample does.

For the tests, one pins ground_lift_arithmetic_matches() as true after ensure_tables(), so the vector route is really exercised and not silently skipped. The equality test will loop over three horizon arrays. The first is the show's curve at every k. The second is -3*d, with 40 added at every fifth row so far rows overshoot. The third is the show's curve with horizons[2][100] set to 40000, forcing the plain walk. The two extra arrays are tested at every fifth position to keep the run time down. Each horizon must also confirm that the ground was actually drawn. The failure message should name the horizon, so a failure shows which case broke.